A couple of long brace-initialized command-id sets in the menu state tests have drifted away from the project's formatter output. The columns are ragged, and some rows run past the line limit while others stop short. Any touch to this file makes the formatter rewrite these blocks, which buries the real edits in whitespace noise. The sibling settings-dialog code has the same drift. I want these files to match what the formatter produces, with exactly the same ids in the expected sets and no change to test behaviour, so that future reviews stay clean.

Two tests build expected grayed-command sets by hand. ARunGraysEveryCommandThatActsOnTheSongButPlay has the whileRunning set, from PlayLoop through DirectSoundDevice and including CommandId::Settings. PasteFollowsTheClipboardAndTheListEditorGraysTrackAreaEdit… has the inListEditor set, from Undo through DeleteTrack. Both are aligned in a hand-made way that the formatter would not produce. The rows are uneven and the column padding is inconsistent. Nothing is wrong with their contents, and the comparisons against grayedSet(state) are correct as they stand.

The fix is to re-lay these initializers the way the formatter lays out a braced list with column alignment. For whileRunning the list doesn't fit after the opening brace, so it breaks onto its own lines with evenly padded columns. inListEditor stays attached to the declaration and gets realigned columns. I'm not re-sorting or regrouping the ids, even though grouping by menu might read better, because any hand layout will just be undone by the next formatter pass. A std::set is unordered for comparison purposes anyway, but I still keep the existing order so the change reads as pure whitespace. The main thing to check is that no identifier gets dropped or duplicated while realigning. whileRunning should still hold the same thirty ids, and inListEditor should still hold the same fifteen.

The settings-dialog source needs the same treatment. Some kFields entries exceed the column limit, so each of those entries splits into field, range and lambda lines. The pageIsValid signature also re-wraps so that MidiPortSystem& ports fits on the first line. No test changes its assertions. The existing tests passing unchanged, together with a clean formatter check, confirm the work.